The export of a project into its structured settings dump leaves out several values the user has entered. A foundation's shape is not written. An embankment's load-diffusion mode is not written. A load condition's seismic flag and combination type are not written either. Anyone who reads or compares the dump, or rebuilds a project from it, loses these choices with no warning. These values should be written next to the data already exported for each foundation, embankment and load condition. The shallow-foundation bulb options (nxb, nyb, ncliv) should come out exactly as they do today.

Each writer function walks one part of the Progetto and sends every field through w.Dato under a record name built with ConNome and Numerato. Fondazioni writes B, L and D for each cGeometriaSup but skips f.forma. The shape is what decides how B and L are read, so the dump is ambiguous without it. Rilevato writes the embankment geometry and angoloDiffusione but not modoDiffusione, and the angle means little without the mode. Condizioni writes gruppo and the psi factors but not c.sisma or c.tipoCombinazione. The fix is one w.Dato call per missing field, each placed next to its related fields so the records read naturally.

For the two condition fields I qualify the keys as limiti_condizione::Sisma and limiti_condizione::TipoCombinazione. Names that short probably clash with keys in other limit namespaces brought into scope, so spelling them out avoids ambiguity. In OpzioniSuperficiali the bulb options currently go through the generic Opzioni<B> helper with a table of member pointers. That works, but the alias B shadows the B key that Fondazioni uses, which is confusing. The helper is also only worth it for long lists. With three fields, three direct w.Opzione calls match the pattern used for opzTensioni just above, and the alias goes away. The keys stay limiti_bulbo::Nxb, Nyb and Ncliv, so the bulb output should not change.

Some things still need a look. The key constants for the new entries, Forma, ModoDiffusione and the two condition keys, must exist in their limit definitions. The w.Dato overloads must accept whatever types forma, modoDiffusione, sisma and tipoCombinazione are, which are probably enums or bools. Any reader that parses this dump must accept the extra keys. A test should export a project with non-default values for each new field and check that each appears under the right record. It should also check that the bulb options are written unchanged.